Every call that sends a command to the printer must currently choose a delivery mode, Direct or Posted, even though the caller rarely knows which is right. On the network link a Posted command sits unsent until a separate trigger fires, so a caller who picks wrong gets a silently delayed send. Sending should be a single call that takes only the bytes, on serial, USB and Ethernet alike. The link should decide how to deliver, with the same retries, messages and one send-log line per command as today.

Today SendToPrinter takes the bytes plus a Delivery value. On Ethernet, Direct opens one connection per command, retries within a bound, and reports the "not reached" message on failure. Posted only buffers the data, and SendPendingNetData does the actual send later. The send-log test shows this: after a Posted send, no line exists until the trigger runs. The serial and USB tests pass Posted and the bytes still go out, so there the flag seems to make no difference. The parameter therefore shows an internal scheduling detail to every caller, and it matters on only one link kind.

I plan to remove the Delivery argument so that every caller sends immediately. Keeping a default argument would leave the Posted trap in place. The Link is now built through a host-bound test type, HostedLink, in every suite: the fixtures, the pseudo-terminal and USB tests, and this Ethernet and serial self-test file. Probably the deferred path stays internal and no longer hangs off the public send call. SendPendingNetData is still reachable, though. The empty-command test calls it directly, so that test has to pick the host target explicitly with UseTarget(HostTarget()) first, since nothing earlier sets the target now.

Tests should pin down several things. Two serial self-tests across the reopen rule must produce two files and no messages. An Ethernet connect must still read the stored parameters, and the self-test must print. Each network command must still get its own connection. Refused or silent printers must still end at the retry bound with exactly one message. The network send log must record one line per command with no trigger step.